The ACTION request code that stations hand to lists and forms is a bare integer today. Callers and tests write 0, 1, 2, 3, 4, 5 or 7 and have to remember that 1 means add, 2 change, 3 delete and 4 pick. The standard list header carries its own pick constant. Magic numbers like these are easy to mistype and hard to read in tests. Any integer compiles, so a wrong code only shows up when the code runs.

I want the request codes to be named, typed values shared across the program, so the lists, the forms and their tests all spell out which request they mean. The behaviour should stay the same.

Right now ListRun holds `request_` as an int16_t that starts at 0. It reads the caller's ACTION into it and compares it against `kPickRequest`, a constexpr 4 declared in the standard list header. When it calls a form it passes plain literals: `call_form(1)` for Ins and for an empty file, `call_form(2)` for Enter, `call_form(3)` for Del. It then checks `st_.ACTION == 0` or `!= 0` to learn whether the form finished. The tests mirror this. They set ACTION to 0, 1, 4, 5 or 7 and expect 0, 2 or 4 back. Only the pick code has a name, and it lives in the list header, even though forms like STAFF_UPD and TAV_CTRL_UPD read the same codes.

The cause is that the request vocabulary was never given a type of its own. I'd put a scoped enum `Request` in a shared kit header, `kit/request.h`, with kDone, kAdd, kChange, kDelete, kPick and kFillReserved for code 5. I don't want to just add more constexpr ints beside `kPickRequest`, because that keeps ACTION an integer and any stray literal still compiles. With an enum class, `st.ACTION = 4` stops compiling, which is what forces every site to name its request. Station's ACTION field has to become `Request` too. The list header drops `kPickRequest`, includes the new header, and its comments say kPick and kDone instead of 4 and 0.

There is one edge case. The configuration form gets ACTION 7, and I have no enumerator for it. With a scoped enum, `Request{7}` still builds from the underlying value, so tests can pass an unnamed code and check that the form refuses it. That form sets ACTION to kChange when it refuses silently. So the underlying type has to hold such values, and no code should assume ACTION is always one of the named ones. That configuration test also seems to have included `board/options.h` only for the old codes, so that include can probably go. Whether other files relied on it still needs a look.

In ListRun, `call_form` takes a `Request`, and `request_` defaults to `Request::kDone`. Each literal maps straight across: 1 becomes kAdd, 2 kChange, 3 kDelete, 0 kDone. The logic stays exactly the same. Pick mode still sets kDone and returns on Enter. Ins and Enter still refill from the buffer only when the form leaves kDone. Del still breaks unless the form leaves kDone.

Everything else that reads or writes ACTION needs the same treatment: the forms, the other list descriptors and whatever dispatches on the code. The compiler will find them once the field's type changes, but a switch on ACTION will need its case labels renamed. Anything that prints or stores ACTION as a number will need an explicit cast.

The existing tests should pin the behaviour unchanged, only spelled with names. Pick returns kDone with the record in the buffer. Esc in pick mode leaves kPick. An empty file opens the add form and Esc there leaves kDone. An empty list with no form keeps kPick. The staff form still treats the fill-reserved request as an add written in place. The configuration form still turns an unknown request into kChange for non-managers.